The unit conversion code has grown its own small optimisations that duplicate shared runtime helpers. Converting text to the requested unit goes through a per-thread cache of recent texts. The short-decimal check for floats uses a private rounding routine next to the runtime's half-to-even one. The row writers also carry their own zero-padding helpers. I want one rounding routine and one way of writing zero-padded numbers, and conversion that simply converts each time. Output must not change. Duplicated arithmetic like this tends to drift apart, and a hidden per-thread cache makes conversion harder to reason about.

Today ConversionUtility::ConvertToReqUnit is a wrapper. It keeps a thread_local table of four KeptText entries per unit kind, each holding the input, the target unit text, the viewUnit flag, the result and what the caller's string became. On a hit it restores inputString from `after` and returns the stored result. On a miss it picks the next slot in rotation, copies everything in, and calls ConvertTextOnce, which does the real work. Texts longer than kLongestKeptText skip the table. Every call pays for string comparisons against up to four entries, and every miss short enough for the table copies four strings. The real conversion is the part that finds the source unit, formats with PatternOf and trims. Whatever the cache saves, it adds per-thread state and a second path that has to stay faithful to the first, including the in-place change to inputString.

I plan to fold ConvertTextOnce into ConvertToReqUnit itself and drop KeptText, kKeptTexts and kLongestKeptText. The anonymous namespace then closes just before the public function. I considered keeping the cache and only tightening it, for example by dropping the length limit or keying on the unit index instead of the target text. That keeps the duplicate path, though, and conversion should be cheap once the formatting helpers it leans on are the shared ones. One behaviour to keep is that the caller's string is still rewritten in place and the trimmed copy returned. The direct path already does that. It also reads the current target unit on every call, so a unit change between calls cannot serve an old result.

The second duplicate is NearestWhole in ShortFloatDecimal. It is the 2^52 addition trick, the same one runtime::RoundHalfEven uses. RoundHalfEven also passes through magnitudes from 2^52 up, NaN and infinities, and it returns +0 instead of -0 when a small negative rounds to zero. Here the scaled value stays below 1e5 times 100, and -0 and +0 compare equal in the `scaled / scale == value` check. The magnitude afterwards goes through fabs, so swapping in RoundHalfEven should not change any digit. To keep that call cheap in this loop, I'll make RoundHalfEven inline in the runtime header instead of leaving it out of line.

Alongside this, the METAR and SYNOP writers lose AppendPadded, MilesText and AppendWholeInPattern, which were hand-rolled copies of FormatNumber with a zero pattern. They move to a single runtime append helper that writes straight into the output and falls back to FormatNumber. Negative values and ties then all go the one way. Any other callers of the removed helpers still need a look.

Tests should pin down several things. ConvertToReqUnit must give the same result and the same rewritten input on repeated calls with the same text. It must follow a change of the user's unit between calls. ShortFloatDecimal must still produce texts like "-5.3", "29.92" and "0", including values whose scaled form sits at a half. The existing SYNOP pattern test should now compare the append helper against FormatNumber taking its general path.